When the transfer function divides channel A by channel B, a bin where the quotient overflows a double (a huge A over a tiny B) comes out as infinity. That infinity then flows into the later stages and the display. Such a bin should instead count as invalid, not as infinite gain.

TransferBranch divides magA by magB for each bin whose level clears the minimum. A bin with magA at 1e300 and magB at 1e-300 passes that check, but the quotient does not fit in a double. The result is probably left as infinity and carried on. Other stages are being made to keep non-numbers out: UpdateDisplay and LfAverage skip them, and the text formatters print "---". So this branch should not produce such a value in the first place. Checking only that magB is non-zero would not catch this, because the overflow comes from the ratio itself. What matters is whether the finished quotient is finite.

When the quotient is not finite, I want the bin marked invalid. magA is set to 0, magB to 1, and the phase is carried over from the bin below, so the phase curve has no gap. A test in MinLevelDecidesWhichBinsAreDivided should put that pair into bin 60 and check all three values: magA[60] is 0, magB[60] is 1, and phaseA[60] equals phaseA[59].